A water weapon held against a block it cannot cut, such as bedrock, empties its tank while leaving no scratch. Player melee blows that strike only blocks they cannot cut should cost no water, so a tank is never drained for nothing.

Today `performAttack` sets the weapon cooldown and then, probably somewhere in the firing path, spends water. For `AttackType::Player` it calls `meleeHit`, which returns nothing. The caller cannot tell a blow that cut something from one that only hit a cell the weapon's tier cannot dig, so water goes every swing. I will make `meleeHit` return true only when the swing struck solid cells and cut none of them. An actor hit returns false. At the end of the block-hitting branch I return `!cut`, where `cut` requires a cell to be both solid and passing `canDig`. `performAttack` snapshots `attacker.water` at entry and restores it when the result is true. Restoring the snapshot, rather than adding back a cost, undoes whatever the firing path took without my having to know how it was computed. I still need to check that no other field besides water is spent there.

The cooldown still applies, so a refused blow still takes its time. A swing that cuts one cell but fails another still costs water, and so does damaging an actor. What the other paths of `meleeHit` return, such as a miss or a refused actor, still needs a look. The header comment and declaration change with the signature. Tests should pin down three things: a drill against bedrock keeps its water, one against dirt loses it, and a mixed blow loses it.